The test peer only brings a character in and welcomes it. Nothing happens around the character in the game. There is no sky changing over time, no doors or gate, and no area effects. Client door requests go unanswered. Every created character also starts at the same spot. I want scene behaviour that is driven by the peer's options, and I want characters created after the first to be able to start elsewhere, so these features can be exercised.

Right now HandleCharacterLogin finds the owner, calls OnCharacterEntered and NoteCharacterEntered, then welcomes the character. Nothing starts a per-session scene clock. HandleCharacterCreation always places a new character at newCharacterX/newCharacterY on newCharacterMap. HandleClientPacket passes game packets to HandleDialogPacket, which appends its note if it returns true. The scene work itself lives elsewhere, in the weather, doors and effects handlers and the SceneState on the session. This file only needs three hooks. First, call NoteSceneEntered right after NoteCharacterEntered so entry time is recorded before the welcome. Second, offer each game packet to HandleDoorPacket too. Third, choose the start position at creation.

A door packet's note replaces the accumulated note rather than being joined to it. I assume a packet is never both a dialog and a door request. For creation, laterCharacterX < 0 means "unset", so the usual start stays in place. The later position applies only when the account already has characters, and the map stays newCharacterMap. A test should check that the first character lands at the default spot and the second at the later spot. It should also check that a door request gets a note in the log.